After a track edit and after an undo or redo, the main window has to do the same follow-up work: mark things unsaved, refresh the map, update the edit actions and tell an open geotag dialog. Today that work is written out twice. It should live in one place so the two paths cannot drift apart.

In `MainWindow::edit`, once the new checked list is worked out, the window sets `unsavedDownload`, calls `setWindowModified(true)`, calls `mapWidget->refreshAfterEdit(ticked, listed)` and `updateEditActions()`, and notifies `geotagDialog->tracksChanged()` if the dialog exists. `undoRedo` ends with the same sequence, starting with `unsavedDownload`. Two copies mean a future change, such as another view that must follow edits, would have to be made twice. It would be easy to miss one.

I'll add a private member, `afterEdit(ticked, listed)`, declared in the header next to `edit` and `undoRedo`, and have both paths call it. The differences stay with the callers. `edit` passes the checked list it just rebuilt. `undoRedo` passes the indexes it read from `checkedTrackIndexes()` before the history step, and it still returns early when nothing can be undone or redone, so the window is not marked modified then. A test should check that a successful edit, undo and redo each leave the window modified and notify the geotag dialog, and that a failed undo changes neither.